The engine accepts only keyboard input, and its bindings are fixed. A game pad should be usable alongside the keyboard, and players should be able to set key bindings and a control scheme in the config file. Config problems found while reading these sections should reach the console log like other config notes do.

Today the engine header knows the window and the keyboard through raw pointers that start as nullptr, and NoteConfig sits in the private block next to the display readers, so only the engine itself can log a config line. The new input parsing for the [KEY_BINDINGS] and [CONTROL_SCHEME] sections lives in game->input, not in the engine. That parser needs to report bad values the same way, so I am moving NoteConfig into the public block rather than making input a friend or passing a logging callback through. It keeps its meaning: a line about configuration, logged once the console exists.

I am adding a forward-declared platform::GamePad pointer next to keyboard. It is optional and must be set before Init. Callers probably check it for nullptr, so a missing pad changes nothing. Tests should pin two things: keyboard-only setups still behave as before, and the console key comes from the input instance's bindings.